When storing a quiz session to the data folder fails, nothing records it, so the in-memory session looks the same as the stored one even though what is on disk is older. We need the session to remember that its last store failed, so later logic can tell and act on it.

TQuizSessionParams already carries one piece of runtime-only state, login_name_, which is documented as "not stored" and sits outside SaveToStream. A failed store in the data folder leaves the in-memory params newer than the stored copy, and right now there is nowhere to note that. The natural home is another non-persisted field next to login_name_, with a plain getter and setter and the same "not stored" note. A separate registry of failed sessions would drift out of sync with the object itself. The field should default to false. It must stay out of SaveToStream and out of the load that replaces particulars and tests, because persisting "this wasn't persisted" makes no sense.

The callers still need work. Whatever does the store should probably set the flag on failure and clear it on success. I also need to check how a reload from the data folder treats the flag. A test should pin down three things: a store failure leaves IsUnstored() true, a later successful store resets it, and the serialized stream is unchanged by the flag.